The stats command has no way to report sending-drill practice. Users who key Morse want to see, per symbol, how often they keyed it, how accurate they were, and how their timing compares to the ideal. They want this in CSV, JSON and text, chosen with `--mode send`.

Right now the stats output header declares WriteCsv, WriteJson and WriteText, and all three take the receiving Statistics. RunStats always calls ReadStatistics and then one of those writers, so sending sessions cannot be reported at all. Sending data is a different kind of thing: per-symbol dit, dah, element gap, character gap and spread, plus what the symbol was keyed as. Bending Statistics or its writers to hold these fields would muddle both. So I am declaring three parallel writers that take SendingStatistics, and the header will include the sending store header so that type is known.

RunStats then branches once on options.filter.mode equal to kSendingMode. It reads with ReadSendingStatistics, passing only the since filter, and picks the sending writer for each format. In text format the plot path is skipped. kSendingMode also has to be added to SessionModes so the option accepts it. Empty timing values print as blank in CSV, null in JSON and "-" in text. Tests should pin down the CSV header, the JSON written when there are no sessions or symbols, and a text accuracy line over zero keyed symbols.